The Result test for the try path packs five scenarios into one test body, looping over a table with SCOPED_TRACE. When one scenario fails, the report shows a single failing test and a trace line, and an ASSERT in one scenario stops every scenario after it. None of them can be run or filtered on its own. I want each scenario reported as its own named test case, in the same style the other table-driven tests in the suite are moving to. Each case should still check the sum or the error, and the recorded attempts.

Today, TryReturnsTheFirstFailureAndRunsNothingAfterIt declares a local Case struct and a five-row table. It loops over the rows and calls Parsed::sum for each. For every row it checks either the value or the error text, then checks the attempts vector. An ASSERT_TRUE or ASSERT_FALSE inside that loop returns from the whole test body, so one bad row hides every row after it. gtest also counts all five as a single test. That defeats the filtering and reporting I want. This matters most here because the attempts vector is the point of the test: it shows that nothing after the first failure runs.

I could keep the loop and just swap the ASSERTs for EXPECTs. That would keep the later rows running, but it would still give one test with trace noise. It would also mean calling value() or error() on the wrong side of a Result. Instead I'll use TEST_P with a TestWithParam fixture and INSTANTIATE_TEST_SUITE_P over the table. The sibling test files are being converted the same way, and they name each case through a shared NamedCase helper in NamedCase.h. I'll reuse it so the case names come from each row's rule field. That means the rule strings have to become valid gtest identifiers: "the first fails to read" becomes TheFirstFailsToRead, and so on. Spaces would be rejected when the test binary registers the cases at startup.

The struct and the table move out of the function to namespace scope. I'll put them in an anonymous namespace as TryCase and tryCases, with a ResultTryTest fixture. The file already has an anonymous namespace at the top, and a second one is fine. The table is a plain const array of literals with no per-test setup, so ValuesIn can take it directly. The other files need a function that builds a vector because their rows depend on computed values; this one does not. The instantiation prefix is Result, so the names read Result/ResultTryTest.TryReturnsTheFirstFailureAndRunsNothingAfterIt/BothReadAndChecked.

The checks themselves stay the same. For a row with a sum, the result must be success with that value. Otherwise it must fail with the exact message, for example "not a number: " when the second input is empty. In every case the attempts must stop at the first failing input. That last check still pins down the short-circuit, so an early ASSERT return is now harmless because it ends only its own case. The expected data for all five rows stays as it is.